The micro's unit tests carry noise that makes them harder to maintain. The file's opening comment points readers to end-to-end tests for faults that silence or refuse a command and for script commands. Such cross-references go stale as other suites move. The firmware parser test also defines a one-off struct just to hold its table of faults, chunks and expected answers. I want the header to describe only what this file covers, and the table-driven test to stay compact and readable while checking exactly the same cases.

Today the file's top comment lists what it covers and also says, in parentheses, where other concerns are tested: the faults that silence or refuse a command, and the commands of a script, are said to live in the end-to-end tests. That sentence is about other files. If they are renamed or reorganised, the comment becomes wrong without anyone noticing. Sibling test files are being trimmed of the same kind of pointer in the same pass, so I am dropping the parenthetical. The header will then just name the command parser, the old firmware's way into the boot program, the boot program and its kernels, and the faults' options.

In Firmware.AnswersCommandsAsParsed, the CommandCase struct exists only to give names to three fields of a case table used in one loop. I could keep the struct and just tidy it up. But a tuple of the fault list, the chunk list and the expected answer string, unpacked with a structured binding in the loop, keeps those names where they are used. A short comment above the table says what each column is. That matches how neighbouring tests already write their tables, for example the std::tuple cases elsewhere in the project.

The risk is changing behaviour by accident. The case rows must stay byte for byte identical, including the embedded NUL built with the explicit length 5. Brace initialisation of the tuples should accept the same nested initialisers, including the empty fault lists. The assertion still compares CardRig(faults).feed(chunks) with the expected answers and prints the escaped answers on failure. No new test is needed. The existing rows, including junk before a command, the '#' restart, the NACKs, and the refuse and bad-status faults, must still pass unchanged.